Several sources no longer match the project's formatter: long calls, such as the rows built for the home page's hardware table, run past the configured column limit. A formatting check or a run of the formatter over the tree therefore reports differences. The code should be laid out exactly as the formatter produces it, with no change in behaviour. Separately, some user-visible texts are still fixed Chinese literals that never pass through translation. These are the back button on the component detail page and the temperature, memory and fan state messages. They should be translatable like the neighbouring labels.

Right now `hardwareRows` builds its list from one `rows.append` per component. Each entry holds the icon name, the row name marked with `QT_TRANSLATE_NOOP` in the "Home" context, the value from `HardwareOverview`, the `ComponentKind` and an index. The processor, board and disk calls each sit on one or two overlong lines. The graphics and display loops wrap at a different point from the memory row, which is split after the opening parenthesis. None of this follows the wrapping the formatter now wants, so I'll let the formatter rewrap these calls rather than hand-tune them. The same pass also reflows long lines in the benchmark step names, the live panel figures and the fan tile text, and it sorts `<algorithm>` after `<QCoreApplication>`.

In this function only the layout changes. The order of rows stays the same: processor, board, one graphics row per name, memory, one display row per name, then disk. The icon strings, kinds, loop indices and the `value_or(QString())` fallback for a missing disk model are all untouched. `QT_TRANSLATE_NOOP` stays around the names, because the table cell later translates `row.name` under "Home" and the extraction tool still needs to find these source texts. Rewrapping inside the macro call changes nothing it sees.

The other part of the work is real, not cosmetic. The back button text and the state lines for temperature, memory and the missing fan are still built with `QStringLiteral`. I'll route them through `QCoreApplication::translate`, using the "Home" context for the back button and "State" for the state texts, and add the `QCoreApplication` include where a file lacks it. The translation catalogues probably need regenerating so these new source texts appear. Building the temperature warning by concatenating translated prefix, joined names and a literal full stop is left as it is.

For tests, a check on `hardwareRows` should pin down the exact sequence of kinds, names, values and indices for an overview with several graphics cards and displays and no disk model. That proves the reformat changed nothing. The state line functions should still return the same texts and levels when no translator is installed. A formatter check over the tree should come back clean.